When the rescue finds a .docx or .odt package whose ZIP structure can't be rebuilt whole (say, foreign clusters land in the middle of the body part), the carver currently gives up and the user gets nothing for that hit. We already keep partial text for broken Word 97 documents. Broken Office packages should get the same treatment: save whatever body text can still be read, as a text file under the document's usual numbering, marked as partial with a recovered percentage. Often the words are what the user actually needs back.

Right now `OfficeDocumentCarver` checks for a ZIP local header and an Office-looking start, then builds an `OfficeWalk` and calls `Run()`. If `Run()` returns false it just returns. Whatever the walk loaded and inflated up to that point is dropped, and no record is made. That is the whole problem. A package the walk can't finish, usually because the body part runs into sectors that belong to something else, ends up looking like a hit that never happened.

The header includes `formats/zip/office_text_salvage.h`, which should provide a `SalvageOfficeText` that takes bytes and a budget. From how I plan to use it, it returns the kind, the text and a percent, or nothing. So this carver only needs to do two things: feed it enough bytes, and file the result. I want a small helper called only on the failure path. That way the success path stays exactly as it is, and the salvage never competes with a real carve.

The walk stops at the foreign clusters, but the body part usually continues beyond them. The bytes the walk loaded are therefore probably not enough. I'll give the walk a `LoadForSalvage` that loads twice what is already loaded plus a fixed reach of 1 MiB. It is capped at `kLargestDocument`, and `LoadWhatThereIs` only goes as far as the free sectors allow. Doubling scales with the size of the package, and the fixed reach covers small packages that broke early. Block-start trials and inflation can be expensive on garbage, so I'll pass a 64 MiB budget. That keeps a corrupted or adversarial region from stalling the whole run.

Salvage happens only if the run wants docx or odt at all. I check the mask before loading anything, because loading costs I/O. After salvage I check again against the specific kind returned. An .odt salvaged in a docx-only run must not be kept.

The record I build uses the salvaged kind and a start sector from `hitOffset`. Its length is the length of the text, and its runs come from the attempt's claimed sectors limited to what was loaded. `partialText` is true, the percent comes from the salvage, and the output name uses the ".TXT" extension. Like the Word 97 case, this claims no sectors: the text is a reading of the sectors, not a file carved from them. The attempt's claims are released when it goes out of scope, so other carvers can still take those clusters. I'll check that `RunsOf` and `SaveText` accept these arguments as I expect. I'll also check how the rest of the pipeline treats `partialText` records whose length is a text length rather than a byte span.

Tests should cover these cases. A docx whose document.xml is cut by foreign clusters yields one partial .TXT record with sensible text and a percent below 100. The same image with only odt in the mask yields nothing. A package the walk finishes still carves normally and produces no text record. A hit where salvage returns nothing adds no record. The salvaged hit's sectors should remain unclaimed, so a later carver can take them.